The test resolver built on unbound answers only on its loopback port and only to loopback clients. The DNS benchmark needs it as the origin in the internet namespace, reachable by hosts of the test network, so unbound can replace dnsmasq there, which forks a process per TCP connection.

Today the Unbound constructor writes a config that serves on a free loopback port, allows only 127.0.0.0/8 and refuses the root zone so nothing recurses. The benchmark wants the origin in the internet namespace reached through the tunnel and over the uplink. That means it must also listen on that namespace's own addresses and take queries from peers that are not on loopback. dnsmasq can't fill this role for the TCP miss path, because its fork per connection would end up in the measurement.

I add a third parameter, also_on, defaulting to empty so existing callers keep the loopback-only config. For each address I add an interface line. If any address is given, I also allow 0.0.0.0/0 in access-control, since those clients come from anywhere in the test network. The refuse on "." stays, so opening access still lets nothing recurse out. The header comment needs to document the parameter. A test should check that a client outside loopback gets a local-data answer on one of those addresses. It should also check that the default config still answers on loopback.